Values that point into a read-only parsed tree currently depend on how the standard library lays out a shared pointer in memory. If a library does it differently, the program aborts. Containers in such a tree also cannot hand out a shared pointer to themselves: calling shared_from_this on one cannot work, because no shared pointer was ever made for it.

Wanted:
- in-block values that depend on no library internals;
- a way to ask a container which block it lives in;
- shared_from_this on an in-block container that returns a pointer keeping the whole tree alive.

Containers of their own must behave as before.

Today `Value::inBlock` takes a `std::shared_ptr<Object>` for the block and stores raw bytes in the value. It copies the block pointer's bytes into the slot, then overwrites the first word with the object's address. The result is an aliasing shared pointer that holds no count. A `static_assert` on the pointer's size, plus a `memcpy` check that the stored pointer comes first, guard this trick, and the code calls `std::abort()` if the check fails. When `copyFrom` copies such a value, it treats the bytes as an `ObjectPtr` and so takes a count. Readers such as `array()` call `slot<ObjectPtr>().get()` whether or not the value is in a block. The whole scheme relies on the shape of `std::shared_ptr`, which the standard does not promise.

The second gap is on the object side. An array or dictionary placed in a block is not made by `std::make_shared`, so its `enable_shared_from_this` weak reference is empty. Calling `shared_from_this()` on it therefore throws. Code that holds only a `const Object*` from the tree has no way to get a pointer that keeps the tree alive.

I want the block's owner to be a real type that shared pointers own and that can produce a shared pointer to itself. I'll add a small polymorphic base deriving from `enable_shared_from_this` of itself. An in-block value then holds two plain pointers: the object and its owner. `copyFrom` builds an `ObjectPtr` with the aliasing constructor from `owner->shared_from_this()` and the object. That is fully standard, so the layout check and the abort both go away.

I considered writing into the container's own weak self-reference instead, which would let `weak_from_this` work. That would mean poking at library internals again. Instead I leave the self-reference empty and add a virtual `blockOwner()` on `Object`, which returns null by default. `Object` gets its own `shared_from_this()` overloads, const and non-const. If `blockOwner()` is non-null, they alias the owner's shared pointer to `this`; otherwise they fall back to the base behaviour. These overloads hide the base ones rather than override them, so a caller that reaches the base class directly still gets the old result. That is acceptable, but worth keeping in mind.

Several things have to change alongside this:
- Readers must stop assuming the slot holds an `ObjectPtr`. I'll add a `heldObject()` helper that checks the tag byte, and route `array()` and `dictionary()` through it. `arrayPtr()` and `dictionaryPtr()` should go through `objectPtr()` so an in-block value is converted properly. I still need to check `objectPtr()`, `as<T>()` and any other use of `slot<ObjectPtr>()`.
- The parser that builds read-only trees must make its block owner derive from the new base, and its containers must answer `blockOwner()`. That still needs a look.
- `inBlock` should return nil for a null object, a null owner, or a kind other than Array or Dictionary.
- A move stays a byte relocation, and release never touches in-block values, so neither needs new logic.

The tests should pin down several things:
- Creating an in-block value leaves the owner's use count unchanged.
- A copy, `arrayPtr()` or `as<Array>()` each raise the count by one, and the count falls back when they are gone.
- Moves keep the in-block mark.
- Wrong kinds and null owners give nil.
- In a parsed read-only tree, every container reports the same owner, and a second parse reports a different one.
- Each container's `weak_from_this()` is still expired.
- A pointer taken through `shared_from_this()` keeps the tree alive after the root value is dropped, and resetting it frees the tree.
- A mutable parse's containers report no owner and keep their normal self-reference.